When the user chooses to import from the client application and the check of that program fails (for example, no path to the application is filled in), the window should switch to the import-file tab before showing the "Uzupełnij ścieżkę dostępu do wywoływanej aplikacji" message. That way the user sees the field the message refers to while reading it, not the page they were on.

Triggering act_ImportujZAplikacji with chb_Imp_Application_Checked set runs a check of the configured client program. When that check fails, the message is shown through the presenter, probably while the user is still on whatever page was current, such as Header. The tab change to the ImportFile page, if it happens at all, seems to come after the message or not at all. The likely cause is that the failure path reports first and navigates second, or returns early before the page is switched. I want the failing branch to select the ImportFile page first and only then report, so that the message arrives with the relevant fields visible. Reordering inside the existing check path is simpler than adding a separate navigation step to every caller, though I still need to read how the check and its callers hand off to the presenter.

The test needs to pin down the order, not just the end state. It starts on Page::Header with a settings file that turns the application import on and gives no path. It connects to the page control's currentChanged signal and records how many messages had already been shown the first time the tab changes, expecting zero. It also checks that the final page is ImportFile and that exactly one text, the missing-path message, was shown. That last check matters too: moving the tab must not add or duplicate any messages.